The agent's startup now logs an extra "start: … shadow scorer" line before the connection-memory summary, which shifts that summary's position. The accept-control test still reads it as messages[3] and breaks. It should find the summary wherever it appears, so the descriptor-limit check keeps working.

Today the test PausesAtTheDescriptorLimitAndResumesAfterAClose runs the agent under prlimit with a 100-descriptor limit. It asserts at least four messages and expects messages[3] to say "up to 36 connections". The startup summary now carries a shadow-scorer line at the fourth position. What that line says depends on whether a model file is present on the machine. So the connection-memory line has moved, and hard-coding its new index would tie this test to startup ordering it does not care about.

I'll search the messages with std::ranges::find_if for the one that starts with "connection memory ". I'll assert it exists, then check that it contains "up to 36 connections", printing the found line on failure. That keeps the 36-connection capacity check that the rest of the test depends on. The exact ordering stays pinned in the Startup summary tests, which already assert positions and the new message count.